The server's settings have no place for a phone-facing web page: no port, no page password, no vote length limit, and no list of trusted source networks. The server section needs keys for these so the options dialog and server can use them.

The server section of the keys namespace currently ends with the command text keys such as HangUpCommand and StatusCommand. It has nothing for a web page. The options form needs to know whether the page is on and on which port. I'm making WebPort an OptionalKey<int32_t>. A missing key and 0 both mean no page, and presence of a nonzero port is what ticks the check box, so the form can remove the key when the box is cleared instead of writing a sentinel. The 8080 default is only what a caller sees if it asks for one. WebPassword is optional text, with missing or empty meaning none, and it is kept apart from the datagram secret. WebVoteMaxMinutes defaults to 120.

AllowedNetworks is different. I'm making it a TextKey with MissingKey::CreatedEmpty, and empty means the private networks. The form then loads the port, refuses anything that isn't 1 to 65535 on store, and removes the key when the box is unchecked. Tests should pin the refused inputs and the reload round-trip.